The property window reads the "registered" flag and the state beside the town answer by fixed positions in the field table, not by field name. Any reordering of that table would quietly check the wrong answer. Both lookups should find their fields by name, so the behaviour follows the field order. Also, the maintenance-expense fill from the assets builds each name with a double trim that is hard to follow; it should state plainly what it cuts.

In DeclarationLists::property, the registered lambda compares values[7] with "S". The MUNICIMO branch takes values[6] as the state to pass to checked_town. These numbers only mean REGISTRO and UFIMO while kPropertyFields keeps its current order. Nothing ties them to the table, so a reordered or new field would make registered() read some other answer and send the wrong state to the town check. I want a small helper next to kPropertyFields that walks the table and returns the index of a given field name. Both call sites then say which field they mean. I prefer this to named index constants, which would still drift from the table. The helper has no bound, so it must only ever get names that exist in the table. REGISTRO and UFIMO do exist, and the loop is cheap, so there is no need to cache the result.

In BUSCA_DESP the name is text::trim applied to a width-limited substring of an already trimmed description. After the trim the text has no leading blanks, so only trailing blanks can appear where the cut falls. I keep the description in its own string and cut a view of it. Then I only rtrim, which says exactly that and does not take the view of a temporary string inside the trim call.

Tests should pin this down. Saying "S" to the registered question still drives its dependent fields. The town lookup still uses the state typed in UFIMO, and the stored address row keeps every column in place. For Alt-B, an asset whose description is longer than the width still yields one entry without trailing blanks. Running it twice must not add that entry again.